The Save As dialog's type list offers BMP, JPEG and PNG, but it should list only Bitmaps (*.bmp) and JPEG Image File (*.jpg). Users who type a name ending in .png or .jpeg must still get a file in that format.

Today the save dialog is built from two parallel lists. SaveFilters holds the type entries and SaveExtensions holds the default extension for each entry, in the same order. The chosen entry's position probably selects the extension that is appended when the typed name lacks one. To drop PNG from the menu, I remove it from both lists together so the positions stay aligned. Removing it from only SaveExtensions would let the PNG entry read past the end. I am not taking away PNG support. The PNG writer (savePicturePng) stays, so I only narrow what the dialog offers, and I update the comment to say that typed .png and .jpeg names still work.

That promise rests on code I still need to check. The save path must choose the writer from the typed extension, not from the selected filter, and it must not append .jpg or .bmp to a name that already ends in .png or .jpeg. Anything that remembers a filter index between sessions also needs a look, since an old index of 2 would now be out of range. A test should pin down three things. The dialog lists exactly the two entries. Saving "x.png" while the JPEG filter is selected produces a PNG named x.png. A bare name gets the extension of the chosen entry.